The map-object operations, such as creating and applying a vehicle, removing an object and finding the vehicle on a cell, are now free functions that take the game as their first argument, declared in a separate objects header. They are no longer CGame members. The trade scripts test still calls them as game() methods, so it no longer compiles. The test needs to build against the new form and keep checking the same behaviour for boats, force-boarding and cleanup.

This test fixture's BoatHere helper calls game().CreateApplyVehicle(1, 2, 1) and then looks the id up in game().vehicles. The CheckVehicleForceBoard loop clears every vehicle slot with game().RemoveObject(KindVehicle, id, true). It then asserts on game().VehicleAt(2, 1). In the moved objects source, ApplyLists, PushObject and RefreshOverlay now take a CGame& explicitly, and ObjectTile takes a const CGame&. The sibling tests for boarding and vehicle rewards already call CreateApplyVehicle(game(), ...) and RemoveObject(game(), ...) after including "play/objects/Objects.h". I'm assuming CreateApplyVehicle, RemoveObject and VehicleAt follow the same pattern and are declared in that header. I should confirm VehicleAt's signature there before I rely on it.

The fix is mechanical. I include play/objects/Objects.h and rewrite each of the three call sites to pass game() as the first argument, with the other arguments unchanged. I could hide this behind forwarding members on CGame. That would undo the point of moving the logic out of the class, so I won't. The include goes before TradeFixture.h, matching the other test files. The test's expectations stay as they are: each case still starts from an empty vehicle list, checks the Sword jump, and checks that the vehicle is gone from cell 2,1 exactly when the party ends up aboard. The test's job is to confirm that the free functions behave the same as the old members.